The note-sheet benchmark carries its own copy of the start-up every benchmark needs: the offscreen platform default, a throwaway home and config directory, argument parsing, generating the collection file, resetting the column defaults, opening the database and reporting a database error. It also has its own timing and keyset-open helpers. These copies can drift from the other benchmarks. I want it to use the same start-up and helpers as the rest, with only its two measures left in the file. It should take just `--notes N` and always report the median of five runs.

Today `main` does everything itself. It defaults `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. It walks argv in pairs for `--notes` and `--runs` and prints a usage line on anything else. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` into a `QTemporaryDir` and generates the collection file at `GetDatabasePath()`. It installs a `CHeaderMgrFactory`, resets the header defaults, turns thumbnails off and opens the database. The database open and everything after it sits inside a `try` that turns a `CDaoException` into "database error N". Only after that come the measures. The file also defines its own `Clock`, `Millis` and `KeysetOpen`.

None of that start-up belongs to this benchmark, and the project has a shared bench support header for it. So I'll move the body after `OpenDatabase` into a function `Run(path, options)`. `main` then hands it to `bench::Main` with the program name, the single `kNotes` option, default `GenOptions` and `bench::Columns::Defaults`. The lambda passes `fixture.DatabasePath()` on to `Run`. `Clock`, `Millis` and `KeysetOpen` come from the `bench` namespace instead of local copies. I'm not writing a smaller helper inside this file, because the point is one copy of the start-up for every benchmark, not a tidier private one.

I'm dropping `--runs` and fixing the count at a `kRuns` of five. The shared option set is what each benchmark declares, and this one only needs the note count. The header comment and the printed "median of %d runs" line follow `kRuns`, and the usage line in the top comment loses `[--runs R]`. A user who passes `--runs` will now get whatever the shared parser does with an unknown flag; I expect a usage message, but I need to check.

The cases I have to get right are the ones the old `main` handled itself. The shared `Main` has to keep the offscreen default and the temporary home, or the bench would write into the real profile; I need to confirm both. The `CDaoException` catch is gone from this file. Presumably `bench::Main` wraps the callback the same way, and I need to confirm it, because a throw inside `Run` would otherwise end the process without the error code. The `Columns::Defaults` argument should stand for the old header-manager setup. I also need to check that it still turns thumbnails off, since painting thumbnails would change the timings. `Run` returns 1 with its own message for each of its own failures, as before, and `Main` should pass that code back as the exit status.

`bench::KeysetOpen` must do what the local one did. That is a dynaset `CDaoRecordset` on the app's database, a record count, a close, and -1 when the count is negative, because `addBare` treats a negative keyset time as a failed bare figure. The measuring loop itself stays as it is, apart from the count. It still opens the sheet, selects variety `run % varietyCount`, sets VF, runs `DoOK`, grabs the list and checks that the selected row is the newest ID. Only a line wrap in the selection call and the `bench::` prefix on the `KeysetOpen` call change.

To check the change, I'll run the bench with the default and with a small `--notes`. It should print the same header line, both rows and the "selected row after N of 5 adds" line, and exit with 0. An unknown argument should exit non-zero with a usage message, and a broken database path should still give a readable error instead of a crash.